The drives' answers (INQUIRY data, information block 7, sense) are parsed straight out of one transfer buffer that every command shares. A parser has no idea how many bytes actually came back, so a short answer gets filled out from whatever else sits in the buffer. Separately, UNIT ATTENTION is judged from sense bytes that may be left over from a failure on the way to the drive. Answers should be parsed only from the bytes one command returned. A refusal should be recognised only when the drive itself reported it, so a lost or timed-out command is never mistaken for what the drive is.

Today `inquiryAnswer` and `infoBlock` take a `Transport` and read `transferBuffer` at fixed offsets. The helpers `charsAt`, `textUpToZero` and `textWithBlanks` all index into that shared array. `identityComplete` is decided only by the additional-length byte plus the header length reaching the end of the revision. `send` zero-fills the buffer up to the requested length before an inbound command, so an answer is never taken from an earlier command's leftovers. `senseAnswer` looks at `transport.sense[2]` and calls it unit attention when that byte is 0x06. Nothing about how the command actually ended is consulted.

The root problem is that the parsers depend on a shared mutable buffer instead of the answer itself. The zero-fill covers stale data only up to the transfer length, and it still never tells a parser how many bytes the drive really returned. The additional-length byte can promise a revision that never arrived. Sense has the same flaw in another form: after a host error or a timeout, the sense array can still hold a key, and `unitAttention()` would believe it. The test file shows the cost as well. Every parsing test builds a `SimRig` just to have a buffer to poke bytes into.

I will make the parsers take a span of the bytes one command brought back. A small wrapper will read any index past the span's end as zero. That keeps the existing offsets and the old "zeros where nothing came" meaning without a bounds check at every field. I could keep the zero-fill and pass a length alongside the transport, but that still ties the parse to global state, and tests would still need a rig. `identityComplete` must also require that the span itself reaches the end of the revision, not just that the length byte says so. Probably the cleanest way is to compare against the span's size as well.

For sense, the refusal checks move onto whatever a send returns: whether it was sent, the target status, the host status, whether it timed out, and the sense bytes. `illegalRequest()` and `unitAttention()` should be true only for a sent command with CHECK CONDITION, no host error and no timeout. The sense key should be masked to its low nibble, so a byte with flag bits such as 0x26 still reads as unit attention. The Identifier then gets a per-drive link instead of setting `currentDrive` on the transport. Its `noted`, `checkDrive`, `readDriveId`, `writeBlock7` and `readBlock7` take that link or an outcome. `writeInfoBlock` reports an outcome whose `good` the caller checks. `send` itself takes a data span.

The edge cases to watch are spans shorter than any field. A 10-byte answer must give an identity of two real characters followed by blanks, a zero family character, and an all-zero triple. The text must still stop at the first zero, and at byte 95 at most. Zero bytes inside the identity must still show as blanks while the raw vendor and product bytes keep the zeros for comparisons.

The tests should fill a plain 96-byte array and parse it with no rig. They should check the short-answer case both ways: the length byte at 30 versus 31, and a truncated span of 35 bytes. A test should show that nothing past the span leaks in. The block-7 write test can no longer inspect the transport buffer, so it should compare the CDB and a zlib CRC-32 of the expected 128 bytes against what the simulator recorded. A table of outcomes should pin down the refusal rules: illegal request, unit attention with and without flag bits, not ready, host error, timeout, and never sent.